The self-test needs to report whether the SSH client library (libssh) can be loaded, on every build. In the build without SFTP support, that check has no implementation today, so the self-test cannot include it. That build should answer with the same clear install hint that an SFTP listing attempt already gives.

In the stub build, `sftp_list` is the only function here. It ignores its arguments and throws a `std::runtime_error` that tells the user how to get libssh. On Windows the message points to the Velmora Secure installer. Elsewhere it suggests `sudo apt install libssh-4`. The library checks declared in `explorer/library_checks.h` also expect a `libssh_loads()` in this build, probably because the self-test now lives under app/selftest and takes argc/argv. I could copy the `#ifdef` message block into a second function, but the two would drift apart.

Instead I'll move the platform-specific throw into a `[[noreturn]]` helper in an anonymous namespace and call it from both `sftp_list` and `libssh_loads`. `[[noreturn]]` lets both functions skip a return statement without compiler warnings. One open question is that `libssh_loads` throws rather than returning false. The self-test caller probably catches it and shows the text, and that still needs a look. A test should check that both functions throw with identical messages.